The pattern editor's grid and the helper that computes subrow counts depend directly on the audio engine. That ties the editor to the engine and makes it awkward to run without one. Subrow counts should come from the playback layer the editor already uses for other playback questions, and the test should follow.

Right now editorSubrowCounts takes a const TesselEngine& and returns a lambda. The lambda calls engine.speedAtRow(pattern.index, row) and feeds the result through subrowCountFromSpeed. The grid sets selection.speeds only when it was given an engine pointer. I am routing the editor's engine access through TesselSongEditing and TesselPlayback, so this helper should take a const TesselPlayback& instead. TesselPlayback gets a speedAtRow of its own, which returns 0.0 when there is no engine. The grid sets the speeds only when playback().keepsTiming(), so an editor without an engine keeps the default. The header's forward declaration changes to match, and the source file now includes the playback and pattern headers rather than the engine header.

The lambda captures playback by reference, so the TesselPlayback object must outlive the returned counts. In the test that means building a local TesselPlayback from engine.get() and keeping it alive across the assertions. The test should still pin down the same things as before: with an 'A' effect of 9, row 4 gives 9 subrows, and a row the timing list lacks falls back to the song's speed even after the resolution is set to zero.